Glide and legato only truly live in the SF2 path. The engine's phrase and glide logic calls the SF2 synth directly, while the SFZ sampler keeps a second copy of its own: held notes, glide timing and stepped rounding. The two can drift apart, so the same glide settings may sound different depending on which kind of file is loaded. I want one set of glide, legato, slide and stepped behaviour that works the same for SF2 and SFZ. SFZ keyswitch keys should neither glide nor join or break a phrase. Note releases should still reach the instrument with their velocity.

Today the engine's note routing is written against the SF2 synth. `handleClassicNoteOn` checks `synth->channels` and calls `tsf_note_on` or `tsf_channel_note_off`. `sf2ChannelSounding` scans the SF2 voice array. `applyChannelTuningFromGlide` loops over all sixteen channels and writes `tsf_channel_set_tuning` with the glide offset plus `transpose` plus the channel's MIDI tuning, and it rounds stepped glides there. The SFZ side has a parallel implementation in `SfzState`: `beginGlide` computes its own sample count, the channels keep their own `heldNotes`, and `updateStep` rounds the offset for stepped mode. Glide behaviour is defined twice, and each copy can get fixed without the other.

My plan is to make the engine the only owner of phrase and glide state and to talk to whichever instrument is loaded through the `Instrument` interface. The instrument gets told which note to start, which to release, that a key went up (with its velocity), and the pitch offset the channel should sound at. It also answers whether a channel is still sounding and whether a key plays outside phrases. The alternative the code suggests is to leave `SfzState`'s glide in place and forward mode changes to it. That keeps two glide laws, which is exactly the problem. So SFZ's `beginGlide` becomes a plain setter of the offset, and its stepped rounding goes away. The rounding moves into one engine helper that reports the sounding offset, and the engine hands that offset out wherever a glide begins or advances.

Transpose and MIDI tuning no longer get summed in this file, so the instrument has to combine them with the glide offset itself. I need to check both implementations for that. For SF2 in particular, the RPN tuning handling that used to live in the MIDI file has to land somewhere. `advanceGlides` now pushes an offset only for channels whose glide actually moved, instead of retuning every channel.

Several edge cases matter. A keyswitch note must start straight away and never touch `heldNotes` or `legatoBaseNote`. On note-off, a phrase key goes through `legatoNoteOff`. Every key other than the phrase's base still gets released, so the base voice stays alone as before, and `keyReleased` is always called so SFZ release triggers still fire. `legatoNoteOff` loses its guard for a missing base, because it is only reached when the key belongs to a phrase and the base is therefore not -1. The velocity-0 branch in the classic path goes too. `playMessage` sends note-off-shaped messages to `noteOff`, probably including velocity-0 note-ons, but I should confirm that. Releases carry a velocity clamped to 1..127.

`resetChannelGlideState` gains a flag for whether to forget `lastNote`. A program change or controller reset keeps it, which matches today. A full reset forgets it, and `resetAllGlideState` now just loops over the channels with that flag. Both functions guard against a missing instrument. `noteOn`, `noteOff` and `advanceGlides` do not, so their callers must ensure an instrument is loaded. `playMessage` does this; `advanceGlides`' caller still needs a look.

Tests should check several things. The same legato, slide and stepped sequences must produce identical offset sequences on a fake instrument, and stepped mode must report whole semitones while the glide runs. A keyswitch in the middle of a phrase must leave it intact. Releasing a non-base held key must not release the base voice, and releasing the last key must release the base and zero the offset. A program change must keep the last note, and a full reset must clear it.